When the payout list window opens, it reads its rows from the database twice: once while opening and again right after. The second read is redundant and slows down opening. The window should read the rows once and still show the first row.

In the constructor, once `opened` is true, I prepare the grid and then call `reread(QVariant())`. `reread` calls `m_list.refresh()` before positioning on a row from `m_list.rows()`. The comment I'm adding says the rows were just read, so at that point the refresh probably hits the database again for data that is already current. I want the constructor to skip the refresh but keep the row-positioning step.

I'll split `reread` so that `showRow(id)` holds everything after the refresh, including the early return when `rows` is empty. `reread` becomes `refresh()` followed by `showRow(id)`, so its other callers behave as before. The constructor calls `showRow(QVariant())` directly. I prefer this to adding a "skip refresh" flag to `reread`, which would muddy its meaning. `showRow` needs a declaration in the header. It is worth checking that opening really does load the rows before this point. A test should confirm that opening the window reads the rows once, that it still shows the first row, and that an empty list causes no errors.